The development tool has no way to send the opened application to the master module. The send action is missing. The "/send" command line opens a file and then exits without sending it, and it reports nothing to the caller. I want a send command. Its buttons should be enabled or disabled to match the link and document state. A "/send" run should actually send the file, and when the send does not end OK it should exit non-zero with a notice on stderr, so scripts can tell whether it worked.

Today CreateDocuments wires the document hooks for views, process events, link state and file dialogs, but no hook lets a document ask the window to send. The ApplicationChanged connection from the module pages only refreshes the save button. DocumentShown updates the title, status panels and history menu. RunCommandLine sets ending_ and opens the file, and a comment there says sending waits for the send command. I am adding a send hook that calls miSendClick, so the document layer reuses the window's own send path and does not keep a copy of it. Enabling the send buttons depends on the online state, on which document is shown and on the application content. So UpdateSendButtons has to run from OnlineChanged, DocumentShown and the ApplicationChanged lambda, next to UpdateSaveButton.

Elsewhere, CreateSendCommands joins the constructor, and WM_GOTOCHANNEL is handled by SelectChannel. For "/send", exitCode_ starts at 1 and becomes 0 only when the file is an update file or when miSendClick returns true. RunEventLoop returns exitCode_, and Start prints NotSentNotice when the code is non-zero. Tests should cover these cases: the exit status for a failed send, a successful send and an update file; the send buttons following online/offline changes; and the stderr notice.